The main window and the tool windows (traffic monitor, finder, report dialog, wiring check) let tests and the picture-taking tool reach straight into their widgets through public member pointers such as edComputerTime, bbTrafficMonitor or findingsView. That ties every test to the windows' headers and keeps those members public only so tests can poke at them. The windows should be free to keep their widgets to themselves. Tests and the documentation-picture tool should still read, click and trigger the same controls, finding them the way a user finds them: by the name each control carries.

Today the main-window tests read the computer clock fields through window->edComputerDate and window->edComputerTime, and open the traffic monitor through window->bbTrafficMonitor->trigger(). The tests compile only because those members are reachable from outside TfrmMain. The same pattern runs through the report fixture, which touches ReportDialog's edits and buttons, the wiring-check end-to-end tests and the docshots program, which touches TrafficWindow::frameView and FinderWindow::allRates and startButton. Each of those widgets stays public only for the tests, so the windows can't hide their layout.

Qt already provides another way in. Each of these controls carries an object name that matches its member name, so a test can look the child up by name and type. I want a small helper in the test support code that does findChild for a given type and name under a given parent. If the child is missing or has another type, it should fail the test clearly rather than hand back a null pointer that crashes later. Every use reads alike, Named<QLineEdit>(*window, "edComputerTime"), and I can change the call sites without touching the windows in the same step. After that the members can move to private one window at a time. A friend declaration for each test class is the other option, but it spreads test knowledge into production headers, which is the coupling I want to remove.

There are a few edge cases. QAction is a QObject child of the window, not a widget, so the lookup must work on QObject and not only on QWidget. Where the lookup runs inside a lambda, as in the waitUntil on the clock text, it runs again on every poll. That is fine and even more honest, because it sees the live widget. Each file now needs the headers for the types it names, QAction, QLineEdit, QTableView and so on, because the member declarations no longer pull them in. The helper lives in kestro::test. This file probably already sits in that namespace, but the docshots program sits outside it and needs a using declaration.

The names have to be right. A name that doesn't match would turn a compile error into a run-time failure, so the helper's failure message should say which name and type it searched for and under which parent. I should still check that the object names in the windows really are set, for example edComputerDate, edComputerTime, bbTrafficMonitor, bbEditCalibration and IndPtotButton.

The tests themselves keep asserting what they did before. The clock keeps ticking while the port dialog is open, the time field matches its pattern, and triggering the monitor action twice shows the same TrafficWindow. Those expectations now also check that each named control can be found. A small test of the helper itself should show that it finds a named action and a named line edit, and fails cleanly when a name is wrong.